When the desktop moves or resizes a top-level window (the window manager places it, or the user drags its frame), the window never learns of it. Its recorded rectangle stays stale, no WM_MOVE or WM_SIZE arrives, and GetWindowRect returns the old values. The window should see such changes as if SetWindowPos had made them.

The Window struct records geometry that only our own calls update. HostWidget::event defers focus work, but it ignores Qt's Move and Resize events, so placement by the window manager never reaches the window. I mean to catch Move and Resize for top-level widgets only, defer the work to the UI thread, and there call a new internal helper declared beside FocusFromQt. That helper runs SetWindowPos, so WM_MOVE, WM_SIZE and the stored rectangle all follow the same path as a program-initiated move. Feeding a Qt geometry change back in could loop, so the helper has to return early when the widget geometry already matches WidgetGeometry. It must also skip child windows, minimized or hidden ones, empty rectangles, and windows being destroyed.

Because the work is deferred, the handle may be destroyed before it runs. The same goes for the screen-change broadcasts I am adding: their broadcast delivery probably asks IsWindow about each handle, possibly off the UI thread. That is why `destroyed` becomes an atomic. The test calls move on the host widget, pumps until WM_MOVE arrives, and then checks that GetWindowRect reports the new position with the width unchanged.